Progress from the updater reaches the user through a chatty set of callbacks: a progress bar range and position in coarse units, a separate bytes-done/total report, a separate "bytes after this file" report, and a show/hide toggle. The download loop also builds its own size and speed/time-left status text. Front ends that are not a window, such as the --progress=json mode, have to piece the numbers back together or parse prose. I want the update to report plain facts about a transfer and its stages, and leave the wording and layout to each front end. A prefetch running ahead must still hand over correct progress when the owner adopts it.

Today Prefetch::Relay wraps the owner's UpdateReporter while a download runs in the background. It caches each progress call separately: m_range, m_position, m_bytesAfter, and m_done/m_total with -1 meaning unset. It forwards them only once m_adopted is set, and when adoption happens it replays each cached value one by one after SetStatus. ShowProgress is forwarded only after adoption and is never cached. Because there are four calls, the owner can receive a position before a range, or a done count that disagrees with the bar, and each new kind of progress fact would need its own cached field.

The cause sits in the download code. Decide and CommitChunk call SetProgressRange and SetProgressPos scaled by kProgressUnit, call OnDownloadProgress, and format size and speed text with the reporter's prefix through texts::SizeText, texts::SpeedText and TimeLeft. I am replacing all of that with one OnTransfer carrying done, size and bytesAfter, sent both when the size is decided and after each committed chunk. The status and time-left headers then drop out of the download code, and formatting moves to the front ends.

In the relay this means a single std::optional<TransferEvent> m_transfer, which holds the latest value. It is stored on every call, forwarded only when adopted, and replayed once on adoption. Because a transfer event is a full snapshot and not a delta, the newest one is enough; replaying older ones would add nothing. OnStage is different. I forward it only when adopted and do not cache it, the same way ShowProgress is handled now, so a stage reported before adoption does not reach the owner. Whether that loses anything the owner needs still needs a check against how stages are emitted. ShowProgress goes away from the relay, so the base interface and every other implementer probably have to lose it too.

Beyond this file, the test reporters need updating. StoppingReporter already moves to a Transferred hook on RecordingReporter. A test for the relay should pin down three things: nothing reaches the owner before adoption, adoption replays the status and exactly the latest transfer with done, size and bytesAfter intact, and later transfers and stages pass straight through. A download test should check that the first event carries the resume offset and the last one has done equal to size.